When a folder's update journal cannot be put back for good, for example because a file it must rewrite may not be written, backup and restore handle it badly. The error is not reported as a refusal that names the folder, so the user may be asked to try again to no purpose. A copy into such a folder should stop with a clear message and leave the folder untouched. A restore from it should read it as it stands and say so. A restore into a data folder in that state should stop before writing anything.

Today `recuperaCartelle` first calls `RecuperaAggiornamentoInterrotto` for the data folder. It then runs `RecuperaGiornale` on the backup folder inside `finoAllaFine` and returns false only when the user stopped. `RecuperaGiornale` can now fail for good. After a permanent error it marks the folder and returns `ErroreFile::GiornaleNonRimesso`, and it returns the same code at once on every later call in the run. Inside the retry loop that code is just another file error. The user probably gets asked to try again, or gets a generic message, for a folder that will not change until the next start. Also, `rifiutoGiornale` ignores its folder argument, so any refusal text cannot say which folder is meant.

I give `rifiutoGiornale` the folder. It passes the folder to `TestoRifiutoGiornale`, together with a text chosen by whether the folder is `m.PercorsoDati`: `TestoGiornaleNonRimesso` for the data folder and `TestoGiornaleCopieNonRimesso` for the backup folder. The other caller, `erroreFile`, changes alongside and passes `m.PercorsoDati`. I still need to check that `finoAllaFine`'s own use of `rifiutoGiornale` reads correctly with the folder passed through. Its comment should also say that a folder whose journal cannot be put back stops the copy.

The choice depends on direction, so `recuperaCartelle` takes `ripristino` from `EseguiCopie`. A restore writes into the data folder. If that folder is already marked non-rimesso after `RecuperaAggiornamentoInterrotto`, I show the data-folder refusal and return false before touching the backup folder. This mirrors what `contoChiudibile` now does before closing an account. For the backup folder, the retry loop must not treat `GiornaleNonRimesso` as something to retry. The lambda records it in a flag and returns 0, so `finoAllaFine` sees success and leaves the loop. Any other error still goes through the usual retry-or-stop handling, and the message about files set aside is kept as it is.

After the loop, a stop still returns false. If the backup folder's journal was not put back, I show the copies-folder refusal once. I then return true only for a restore: reading the backup folder as it is still gives whole accounts, just not rolled back. For a backup I return false, since nothing should be written into a folder whose journal is stuck. I could have passed `dest` to `finoAllaFine` and let it treat the refusal like the too-large case. But then a restore could not carry on, and the message would depend on that generic path rather than on the direction.

Edge cases: during a backup a stuck data folder is only read, so it should not block. The early check therefore applies only when `ripristino` is true, and the plain `RecuperaAggiornamentoInterrotto` call presumably already reported it. The message for the backup folder must appear once, not on every pass of the loop, which is why it is shown after the loop and not inside the lambda. If the user picks the data folder itself as the destination, the text chosen would be the data-folder one; that seems right.

Tests should pin down four cases. A backup into a folder whose journal cannot be put back shows exactly one box with the copies text, returns false and leaves the folder's files unchanged. A restore from such a folder shows that box once and still restores the accounts as the files hold them. A restore while the data folder is stuck shows the data-folder text and writes nothing. Once the file becomes writable, a fresh start puts the journal back with no box.